Startup is slower than it should be because every Vazirmatn font file in the assets folder is registered on the UI thread before the first screen. Each one costs a file read, and many are weights the client never draws with. Only the weights actually used should be loaded, and each must still render from its own real face.

Right now `load()` lists every `*.ttf` in the assets fonts folder with `entryList` and registers each one through `registerFile`. The package ships weights the client never requests. Each registration reads a whole file on the UI thread before the first screen appears, so those unused weights are pure startup cost. The client draws with normal, medium, semi-bold, bold and extra-bold, so I'll register exactly those five files from a fixed list of names instead of scanning the folder. That also makes the `QStringList` include unnecessary. The risk is that one of those files is missing or misnamed. Qt would then quietly synthesize the weight from a neighbouring face, and nothing would fail, so I want that to break a test.

The test should cover each used weight as a data row. It loads the fonts, builds `DunapFonts::text(14, weight)` and checks through `QFontInfo` that the family is Vazirmatn, that the style name matches the face ("Regular", "Medium", "SemiBold", "Bold", "ExtraBold"), and that the resolved weight equals the requested one. If a weight is later dropped from the list, that should show up there.